The image loader hands any file or memory buffer to stb_image, including JPEG data. The stb_image build we get from Debian reads far outside its tables on some damaged JPEG Huffman data. That means a corrupt or hostile .jpg in a mod or download can crash the game or misbehave. All of the game's art is PNG, so JPEG support buys us nothing. Image loading should refuse JPEG input from both files and memory and simply return no image.

Right now both overloads of loadImage gate decoding on stbi_info (from file or from memory), ImageSizeAllowed and PngChunksFit. JPEG passes all of these. stbi_info only parses the header, and PngChunksFit probably only checks PNG chunk layout. So stbi_load then runs the JPEG Huffman decoder, and that decoder misreads on damaged input. I could instead whitelist PNG by checking its full signature. That would also reject formats we might still want from stb, and the problem is specifically the JPEG path. So I reject the JPEG start-of-image marker, the bytes 0xFF 0xD8, before stb sees the data. I use one byte-level helper and one FILE* helper. The FILE* helper remembers the position with ftell, reads two bytes, and seeks back. That matches the existing assumption that stbi_info_from_file leaves the file where it found it, so the later calls still start at the same place. A short read yields fewer than two bytes and counts as not JPEG. Those inputs then fall to stb, which fails them as before.

In the memory overload the check goes into the early null/length guard. It runs only after length is known to be positive, so the size_t cast is harmless. Tests should cover several cases. A valid small JPEG should return nullptr from both overloads. A PNG should still load. A one-byte buffer and an empty file should return nullptr without crashing. After the JPEG probe on a non-JPEG file, a PNG should decode normally, which shows the seek-back works.